When two units answer from the same address, the registry cannot keep them apart. This happens when two units fresh from the factory both fall back to the factory address. Today a network reply carrying a MAC that was never heard before is taken as a new identity for the device already at that address. So the device keeps flipping between the two MACs, and each unit's readings land on the wrong one. History and group assignment suffer too.

Wanted: two units answering together from one address stay two devices, each with its own MAC, readings, history and group. A unit found there only after the first one has gone silent still replaces it. A host that invents a fresh MAC in every reply must create only a small, bounded number of devices, not fill the room.

Today `takenOver` handles only one case: a network reply from a known sender that carries the MAC of another known device. It treats that as two devices that swapped addresses. The old device loses the address and goes offline, and the owner of the reported MAC takes the address over. Every other reply returns `pPdu`. That includes a network reply whose MAC matches no device, so the device at the address is probably just updated with that MAC. With two live units behind one address, every poll rewrites the device's identity back and forth, and status replies from both units fold into one record.

The key signal is whether the device at the address is still telling its own MAC. If `pPdu->iLastMacMsecs` is within `CPdu::kOnlineMsecs` of now and a never-heard MAC arrives, a second unit is present beside it, not replacing it. In that case I add a device for the same sender with `addPdu(sender)`. If the first unit has been silent longer than that, the old replacement behaviour stays. The factory default MAC, whose `macKey` is zero, never counts as a second unit. I use `macKey`, so `takenOver` has to move below the anonymous namespace that defines it.

Only network replies carry a MAC, so the other replies need another way to be attributed. I keep a per-address `SharedSource` in `m_hashShared`. It holds the units in the order they told their MACs this poll, plus a per-command reply counter. The n-th reply of a command goes to the n-th unit of the round. This covers both observed orderings: units answering query by query, and each unit answering in one burst. A round starts anew when a network reply follows other replies, or when it comes from a unit already in the round. `told` handles that reset. `replyOf` falls back to the first device when there is no round, when the command index falls outside the counter array, or when the chosen unit no longer sits at that sender. Entries are `QPointer`s, so a removed device does not leave a dangling pointer. There is an alternative the code also suggests: treating the second unit's MAC as another known device and running the swap path. That would make the two units endlessly steal the address from each other. So when the owner of the reported MAC is already at this sender, I return it and record it in the round, with no swap.

Bounds come next. A host inventing MACs must not grow the list without limit. I count units per address against `kUnitsPerAddress` and also respect `m_iDeviceLimit`. Once either limit is reached, the reply falls back to `pPdu`.

The source index assumes one device per address. `setSource` must therefore invalidate the index (`m_iIndexedCount = -1`) when a device leaves an address that is shared, so that the next device there is found anew. Adding a second device at an occupied address probably already trips the existing "contains" check, but I still need to confirm how `findBySource` then chooses between the two.

Tests should pin down several things. Two units at one address, answering in bursts or query by query, must stay two online devices with distinct MACs and with voltages that never cross. Each MAC must be announced exactly once. A unit appearing after the first has been silent longer than `kOnlineMsecs` must leave a single device. A stream of invented MACs from one address must yield only a few devices. A simulator-level run should also confirm that groups keyed by MAC and history appearances stay one per unit over many polls.